Export of a day leaves out recordings that were cut short, such as a file with no stop time, even though the repair tool can recover them. Those files should be judged, repaired and exported alongside the complete recordings, each placed by its start, so that salvageable footage is not silently lost.

Today the header declares JudgeFile(path), which calls salvage::ExamineFile and builds the verdict from its ScanResult in a single step. The repaired-copy path that CRecordFile::Open now reads through (ReadablePath), and probably the code that writes that copy into a private temporary file, already has a ScanResult in hand. It needs the same Incomplete/Sound/Unreadable verdict without scanning the file a second time. Rather than duplicating the verdict logic, I split JudgeFile in two: it still examines the file and then hands off to a Judge(result, walked) that holds all the existing verdict code. The `walked` flag has to go along with the result, because a sound file is judged from its headers and index ends, and only the other kinds are walked chunk by chunk. That difference shapes the verdict.

Including salvage/salvage_scan.h in the header is the cost of exposing ScanResult there. Forward-declaring it would also work, but the header already describes the verdict in those terms. For behaviour, JudgeFile must give exactly what it gave before. A test should compare JudgeFile(path) with Judge on ExamineFile's output for a sound file, a truncated one and an empty one.